The annual window's hour axis should step every 800 hours and the climate window's day axis every 30 days, but neither step is ever drawn. Even at the window's own size, the chart always widens a fixed step to a coarser multiple, so the user sees fewer, unexpected ticks. A fixed step should be drawn exactly as given whenever its labels fit without overlapping. It should be widened to a whole multiple only when the chart is really too narrow, and the given step should return once the chart grows again.

The chart decides its x steps from a tick count. It divides the plot width by a fixed label room of 45 pixels and clamps the result to between 2 and 10. `fittingStep(step, span, ticks)` then widens a fixed step until it fits that count. The year of hours has 8759 hours over an 800-hour step, which needs about eleven ticks, so the clamp alone rules out 800 at any chart size. The 30-day step over 364 days is cut down the same way. The fixed 45 pixels is also a guess that has nothing to do with how wide "8760" or "364" really is in the axis font.

The cause is that the decision counts ticks rather than measuring labels. I want `fittingStep` to take the plot width and the width one label needs, and to keep the step while one step's pitch on screen is at least that width. It should double, and then go to further whole multiples, only when labels would run into each other. The label width should come from the axis's own labels font. Labels are centred on their ticks, so neighbours must be apart by the widest label's width, which is the label at the minimum or the maximum formatted with `tickDecimals(step)`. I add a small gap of two pixels so that neighbours do not touch, while 800-hour labels still fit the annual window's chart. A zero plot width, before any layout, should keep the step rather than collapse it.

I could instead raise the clamp above 10 or shrink the 45-pixel room. That would fix these two windows by accident and break for other fonts or languages. Measuring the labels ties the decision to what is actually drawn. Automatic steps can keep the old label room, since nobody asked for a particular step there.

Rescaling on `plotAreaChanged` currently compares the two tick counts. Once the decision depends on pixel widths, that comparison no longer says whether the plan changed. It should compare the whole pair of axis plans just applied against the ones the current plot would give, and rescale only when they differ. This way, shrinking and then growing the chart brings the given step back. The plan computation needs to be separate from applying it, so the handler can ask for plans without redrawing.

The unit tests for `fittingStep` need new cases. 800 hours over 8000 on a 320-pixel plot is exactly 32 pixels, so a 32-pixel label just fits and the step stays 800. Over 8759 on 350 pixels, a 30-pixel label keeps 800, while a 33-pixel label gives 1600. Narrower plots give 1600 and 3200. The 30-day case on 330 pixels stays 30, and it also stays 30 on a zero width. A widget test should build charts at the annual and climate windows' sizes, 410×290 for hours and 410×360 for days. At those sizes the tick interval should equal the step and the range should stay as given. Squeezed to 240×160, the interval should be a larger whole multiple whose pitch is at least the label width. Resized back, the step should return.

The year-of-hours test currently fails when drawing takes longer than a second, and that depends on the machine's load. I keep printing the times, but the test should check behaviour instead. After zooming to 4000–4100 with an automatic step, the range should match and the interval should fall below 100. After resetting, the range should be 1 to 8760 with a step of 800. The annual window's own test should confirm the 800 step and its anchor at the real window size in both languages.